Two test suites, one for the page renderer and one for the PDF checker, each check that their helper process is confined before it reads any input. Each does this with its own long block of fork, exec and /proc polling. The two copies have already drifted apart: they wait on different status lines, and only the renderer's copy stops early on hosts without full confinement. I want a single shared way to launch a parser binary on a PDF and check its confinement and limits, so every parser gets the same check and a fix lands everywhere at once.

Today the renderer test opens the PDF and makes a pipe for stdin. It forks, and in the child it puts the pipe on fd 0, the PDF on fd 3 and /dev/null on fd 1, then execs quillo-render with "og threshold whole" and an empty environment. The parent keeps the write end of the pipe open, so the child stays alive waiting for input. It polls /proc/<pid>/status every 10 ms, up to 500 times, until it sees "NoNewPrivs:\t1". It stops sooner if sandbox::fully_confined() is false and /proc/<pid>/limits already shows a CPU limit of 2. Then it reads the limits, closes the pipe, reaps the child and expects exit code 0. It expects the CPU line "2 / 3" and, only under full confinement, Seccomp 2, NoNewPrivs 1 and a 268435456-byte address-space limit.

The checker test in the other suite is almost a line-for-line copy, but it waits on "Seccomp:\t2" and has no early exit. On a host that is not fully confined, Seccomp never reaches 2, so that test probably burns the whole 500-iteration budget before it reads the limits. This is the real cost of copying: the two drifted, and the early exit exists in only one of them.

My plan is to split the work in two. test::observe_confinement takes the argv and the PDF path, does the fork, the fd wiring, the polling and the reaping, and returns what it saw. test::expect_parse_bounds turns that into the assertions. I keep them separate, not one combined "assert confined" call, so a later parser with other bounds can reuse the observation and check something else. The argv goes in as a vector of strings: the renderer needs three arguments and the checker none. The wait loop should take the renderer's better form, ending on NoNewPrivs or, when not fully confined, on the CPU limit showing up. The fully_confined branch moves into the expectation helper. The renderer file then has no use for the sandbox header or for fcntl, wait, unistd, chrono and thread, so those includes go. The checker file still includes parse_sandbox.hpp, and I need to check whether its other tests still use the POSIX headers before I drop any.

Some edge cases have to carry over unchanged. The pipe's write end must stay open until the limits are read, or the child could exit and its /proc entries vanish. If the exec fails, the child exits with 127, and the exit-status check should say so rather than hang. The 5-second polling cap has to stay, so a broken sandbox fails the test instead of stalling it.

Both tests should still assert the same things as before: a clean exit, a CPU limit of 2 soft and 3 hard, and under full confinement seccomp filter mode, no_new_privs and the 256 MiB address-space cap. Now that logic lives in one place.